When the game saves a screen capture, the player gets no sign that it happened or where the file went. The game sometimes needs to tell the player something brief like that, for example "saved: <path>". The message should appear for a few seconds over the bottom of the table and then go away by itself. Long paths should still fit. The message must never be written into the game's own picture, so the table looks exactly as it did once the message is gone. It must also show when nothing has been drawn yet.

Right now TableView::paintEvent fills the widget with black and then returns early when there is no surface or the surface is empty. Otherwise it draws the surface in one of two ways. The first is a one-to-one path for whole device scales, which returns straight after its drawImage. The second is a smoothed or unsmoothed scaled path. Nothing else is ever painted over the table. The platform layer is getting a show_notice entry, and the Qt side needs a place to put the text. The surface belongs to the game, so writing into it would change what the game thinks is on screen. The notice therefore has to be an overlay painted by the view.

I'll keep a notice_ string and a lazily created single-shot QTimer. When the timer fires it clears the string and calls update(). show_notice sets the text, restarts the timer with the given milliseconds and asks for a repaint. If a new notice arrives while one is already showing, it replaces the text and resets the countdown. Painting lives in a separate paint_notice(QPainter&) that runs at each of paintEvent's three exits: the empty-surface return, the one-to-one return and the normal end. That way the notice appears whatever path drew the table.

For placement I use letterbox(). When its scale is positive the strip sits inside the target rectangle. Otherwise it falls back to the widget rect, which covers the empty-surface case where lb.scale may be zero. The font follows the table scale, with a floor of 0.75 on the scale and a minimum of 9 pixels, so it stays readable in a small window. The padding comes from the font height. The text is elided in the middle, because a path's directory start and file name are the useful parts. The box is a translucent dark rounded rect no wider than the table minus its padding, with white text on top. I set antialiasing on the painter. That is harmless because it is the last thing drawn in paintEvent.

The header needs the new members, and notice_text() exposes the string for tests. The QtPlatform override should forward to the view. A test should check three things. The grabbed image differs while the notice is up. The game surface pixels are unchanged. After a short timeout has passed, the text is empty and the grab matches the plain image again.